The help overlay in show mode is supposed to show two columns: what an action does on the left and which keys trigger it on the right. Today the columns rarely line up. The text is drawn as one block that relies on tab expansion, so a long description runs past the tab stop, or wraps, and pushes its keys out of place. The key column should start at the same position on every line, and long text should wrap inside its own column.

Right now PaintOver draws the whole help string, text::kShowHelp, with a single DrawTextExW call that uses DT_EXPANDTABS and an iTabLength of 28 average characters. Tab stops measured in average character widths don't match proportional glyphs. A description longer than the stop jumps to the next stop, and word-wrapping treats the whole line as one run. So the columns break as soon as the text or window size changes. A larger tab length would only move the point where it fails, so I'll lay the text out myself. I split the string on '\n', then split each line at its first '\t'. The key column starts at a fixed x, two fifths of the way across inner. The description goes into a rect ending 8 pixels before that x. The keys go into a rect running from there to inner.right. Each part is drawn with DrawTextW and DT_WORDBREAK. I advance inner.top by the taller of the two heights, so wrapped text stays in its own column.

Edge cases. A line with no tab takes the full width, so headings still span the overlay. An empty line would report no height, so I draw a single space to keep blank lines as gaps. A trailing '\n' gives one extra empty line. The loop stops once inner.top reaches inner.bottom, so nothing draws past the area. kShowHelp probably still needs a look, to make sure it uses exactly one tab per two-column line. A test should check that every key column starts at the same x whatever the description length, and that blank lines keep their vertical space.